The main menu has several rough edges. On a narrow screen or at a large scale factor, the labels of the right-hand column of buttons do not fit and get clipped. When the program runs without a window manager, the menu does not get the keyboard, so it cannot be used from the keys. The atmospheric-pressure confirmation gives only millibar, while the report and the menu use pascal. The information button says only "manuale sul testo". It should also tell users that F1 opens the built-in manual from any window, and let them open it right there.

Today `aggiusta` gives every button the same font `f`, and the right column (`m_destra`) gets it too. Those buttons are small, carry an icon, and sometimes hold two lines of text. When the screen is narrow or the scale factor is large, the text overflows the button. I want the font to shrink one point at a time until the widest line, plus the icon and a small margin, fits within the button's width, with 6 points as the floor. Before measuring I strip the `&` mnemonic markers and split the text on newlines. The icon counts only when it is present, as its size width plus a small gap. Two edge cases: if nothing fits even at 6 points, the loop ends at 6 and returns that. If the font was set in pixels, `pointSize()` is -1, the loop never runs, and the font comes back unchanged. I leave the other buttons on `f`. Their widths do not seem to cause trouble, and a uniform look matters more there.

The keyboard problem comes from having no window manager. Nothing activates the new top-level window, so no widget ever gets focus. `dopo_primo_disegno` already runs once the menu is on screen, and it is the natural place to fix this. If the window is not active, it calls `activateWindow()`. If no widget holds focus yet, it gives focus to the first button of `m_colonna` with an active-window reason. Both checks matter: under a real window manager neither call fires, so focus the user has already placed is left alone.

For the pressure message, `scrivi_pressione` builds its text from `messaggio_pressione(p)` alone. I add a second line with "= " followed by `formatta(p, 0, 0)` and " Pa". This needs the header that declares `formatta`, and the zero arguments probably mean no decimals. The rest of that function stays as it is, including the file write and the error path.

`informazioni` currently routes the text through `m_esterno.messaggio`. That gives a plain box with no way to add a button. I build a `QMessageBox` in place instead. Its title is the program name and its main text stays "manuale sul testo". The informative text says the manual is built into the program and that F1 opens it from every window. I add an action-role button, "Apri il &manuale". If that button is the one clicked, the method calls `apri_manuale()`, then `inizia()` as before. This pulls in the manual header and `QMessageBox`.

F1 should also work on the menu itself, so the constructor installs the manual key next to the existing Ctrl+U action, before `aggiusta()`. I still need to check how the manual header picks the page for each window. The chart window, for example, sets a `pagina_manuale` property, so the menu may need a page of its own.

A test should open the information box and click its last button, which is the manual one, and check that a window named "manuale" appears. It should then press F1 on the main window and get the manual again. While the manual is open, a search for a word from its pages should succeed. The geometry expectations for the right column need updating to whatever the layout now gives. Beyond that, I would like a check that the right-column fonts never exceed the shared size and that their text fits at a small screen size. A check that the menu's first button holds focus after the first paint would also help.